The sample story's opening pages and ending texts are spelled out again in several test files. This scenario test has its own copy of the five opening lines and writes each ending sentence inline. The shell tests keep another copy, and a gallery replay test hard-codes ending A. If the sample script's wording changes, every copy has to be found and edited, and any copy that is missed fails for no real reason. The tests should all take the sample story's text from one shared place, and the checks they make should stay the same.

This scenario test defines a file-local `kOpening` vector holding the five Japanese opening pages. Each ending check writes its final page as a raw `const char*` literal passed to `Then`, which copies the pages and appends the last one. The shell test file has an identical `kOpening` plus `kEndingA`, `kEndingB` and `kEndingDawn` as `std::string`. The gallery test also hard-codes ending A. So the same story text sits in at least three places, and they can drift apart without anyone noticing.

I'll move the opening and the three endings into a shared test-support header under a `sample_story` namespace. Each test file will include that header and bring the names in with `using namespace sample_story`, so the existing names stay as they are. I'm choosing one support header over having one test file borrow another's constants because the tests belong to different namespaces (`sctest`, `shelltest`), and a small header sits naturally next to `tests/support/files.h`. Because the shared endings are `std::string`, `Then` has to take `const std::string&` instead of `const char*`. `push_back` still copies it, so nothing else in `Then` changes. The gallery test only needs one ending, so there I'll write `sample_story::kEndingA` in full rather than use the using-directive. The shell file's `Join` helper stays as it is.

The strings must be copied exactly, including the full-width space in the second opening line and the punctuation. Otherwise comparisons that pass today would start failing. I also need to check that no other test still keeps its own copy of these sentences, and that the build picks up the new header path.

No new test is needed. The existing assertions stay as they are: the exact page sequence for choices 1, 2 and 3, the exit codes `ending_a` and `ending_b`, and the gallery replay's first page. The change should leave every result unchanged.